Generic Qt helpers are scattered across app, controls and pages. These include the dialog-unit conversion, Qt text conversion, the full-text tooltip, the cyan band painter, the progress bar and the Qt message box. They should all sit in one shared base area so any layer can use them without reaching into app or page code.

Right now this file pulls CDialogUnits and QtText from app/, FullTextToolTip from controls/, and CyanBand from pages/. None of these is specific to its folder. Having them there makes pages depend on app and leaves reusable widgets mixed in with page code. I'm moving these helpers, along with CProgressBar and CQtMessageBox, into a qtbase directory. Every include of them gets rewritten to the new path, in sources, tests and the benchmark alike. I'm not adding forwarding headers at the old paths, because they would hide the stale layering. The build files probably need the moved sources listed under their new location, and I still need to check that.

Includes that really belong to their folders stay as they are. That covers pages/CBackupPage, pages/RowClick, controls/CShellTreeCtrl and app/CMainFrame. The moved .cpp files must include their own headers by the new path. Alongside the move, CDefinePage's inline saving-progress loop becomes a single ShowSavingProgress call. The main check is that a full build and the existing tests still compile and pass.